When the data directory holds a symbolic link to a file that lies elsewhere, the link's target is read once and then never watched. If the target is replaced where it lies, the readings keep their old values. A link pointing at a file that does not exist yet gives no message, and when that file later appears it is never read. The data source should follow changes at a link's target. It should report a dangling link by name and pick up the target's data once the target exists, so that setups built on links behave like plain files.

Today the data source follows a link that stands above the directory's last component: the existing test FollowsALinkBeforeTheLastComponent switches v1 to v2 and still hears of a file replaced inside. A link among the files themselves is treated differently. It is read through, but the watch sits only on the data directory. Replacing ../elsewhere/late.csv makes no event in data/, so the old values stay. A link whose target is missing probably just fails to open and gets dropped quietly, with nothing in LastError. When the target later comes, nothing is watching the place where it arrives.

The fix I want is to find where each link in the directory leads and watch that target's directory as well. I would rather not make every listing poll the targets, because the rest of the watching is event-driven and the tests wait on events with WaitUntil. When a target is missing, the error should name the link and say where it points: "early.csv: a symbolic link to ../elsewhere/early.csv, which does not exist". That message has to clear once the file appears. The watch on the target's directory then has to lead to a reread of the data directory, not just of the one file. I still need to check how the existing error wording is built, how watches on directories other than the data directory are added and released, and what happens when a link is later switched to point somewhere else.

The test puts two links in data/ pointing into a sibling directory. One has a real target holding 北京 61 (AQI 83); the other dangles. The test checks the first reading and the exact error text. It then replaces late.csv in place and waits for AQI 107, writes early.csv and waits for 上海 at 50, and finally expects LastError to be empty. The header comment also gains the point about links among the files.